The results views (the matches list, the favourites and drag-out history pages, and their row model) still take the full plugin context as their constructor dependency. So does the factory that builds them. The same holds for other UI pieces such as the filter view, the login view and the colour scheme picker. That ties UI code to the whole plugin object, even though views need only a narrow set of services. The results views and their factory should depend on a smaller, view-facing context, matching the rest of the UI. The aim is to decouple them, make them easier to test in isolation, and keep one consistent dependency across all views.

Right now every class in this header stores a `QloPluginContext*`: `ResultsLBM`, the base `ResultsView`, and its subclasses `MatchesResultsView`, `PaginatedFilterableResultsView`, `FavouritesResultsView` and `DragOutResultsView`. Each one takes a `QloPluginContext&` in its constructor. `QloResultViews::createView` overrides the pure virtual on `QloResultViewFactory` with the same parameter type. The header only forward-declares `class QloPluginContext`, and the implementation file includes `QloPluginContext.h`. The views reach the plugin through this pointer, so their dependency surface is the whole plugin context even when they use only a part of it.

The need is to narrow that. A separate view context, `QloViewContext`, is being introduced as a struct. The row component, filter view, login view and colour scheme picker are moving to it as well. This header has to follow, or the types won't line up. `ResultsView` builds `ResultsLBM` with its own context, and the rows built by the list model take the context too. If any of these stayed on `QloPluginContext`, every handoff would need a conversion.

I'm doing a straight type substitution, not adding an adapter or keeping an overload that takes the plugin context. Two constructor paths would make it unclear which dependency a view really has, and the factory interface is virtual. The override in `QloResultViews` must match the base signature in `QloResultViewFactory` exactly, so both change together. Otherwise `override` fails to compile. The forward declaration must say `struct QloViewContext`, not `class`. A mismatched class-key is legal but triggers warnings on some compilers, and matching the definition keeps builds clean. The member stays a raw non-owning pointer named `context`. The constructors' initialiser lists keep doing `context(&ctx)`, so lifetime rules don't change: the view context must outlive the views, just as the plugin context had to.

The rest follows from that. The implementation file swaps its include to `QloViewContext.h` and updates each constructor definition. `ResultRowComponent`'s header and constructor move in the same step. Whatever code creates the factory's views, probably the main UI, now has to hold and pass a `QloViewContext` instead of the plugin context. I still need to check how that object is built and owned there. I also need to confirm that every member these views call through `context` exists on `QloViewContext`. Any method that is missing either belongs on the view context or marks a place where the view was reaching too far into the plugin.

For testing, the main check is that everything compiles with the override signatures matching. Beyond that, I'd like a test that builds each view type from the factory using only a `QloViewContext` and no plugin instance. It should check that ids 3 through 6 yield non-null views and that any other id yields null, as the factory's comment says. Such a test would also guard against the views picking the plugin dependency back up.